The Tools menu offers no way to bring in policy templates. Users who want to work with policy definitions have to go through them by hand outside the app. Add an "Import policy templates..." command to the Tools menu, translated like the other menu items.

The main window header declares the menu and toolbar QActions as nullptr members, and it groups click handlers by the source file that implements them: find, path insertion, live state and so on. Tools holds only miRunRegedit today. I'll declare a miImportPolicyTemplatesClick slot under its own comment pointing to mainform_policy.cpp, and add a QAction member for it. The action is built in CreateMenus, wired in ConnectCommands through the same `on` helper the other actions use, and captioned in ApplyInterfaceTexts. Keeping the declaration with its own file comment follows the way the header is laid out and keeps the import logic out of the main form.

For the caption I'm using text index 96. That index currently captions miViewLiveState, which has to move to 98. The language files probably need matching entries, and that still needs a check. A test should confirm that the action exists under Tools and triggers the handler. It should also confirm that both captions resolve in every language and that no two items share an index.